After an add-in function or command is registered, nothing records where its code lives in the library: only the host's register id is kept. Each registered record should know the address of its exported procedure, found under the name the host uses for it, so callers can reach it directly.

Today `XAddIn<X>::Register` passes `args_` to `xll::Register` and, when the record is registrable and the host returns a number, stores that number in `register_id_`. That is all it keeps. I want the record to also hold the export's address, looked up once at registration time through a platform-level lookup. It takes the library path and the procedure name as narrow strings, so the Windows and POSIX sides can each use their own loader calls.

I take the name from `form_for_host(args_)[slot_procedure]` and not from the raw arguments, because that form is what the host resolves. The path comes from `library_path<X>()`, which is a counted string, so I read `string_length` characters starting after the count. Both values are in the width's character type. A small `narrow` helper casts each character to `char`, which assumes export names and paths are ASCII. The lookup runs for every registrable record, even when the host's result is not a number; the id is still stored only on a number. Non-registrable records keep a null address. A test should check three cases: a registered function's `procedure_address()` matches its export, an unexported name gives null, and a non-registrable record stays null.